Today evfilter reads its inputs only as plain CSV or JSON Lines. A gzip file is refused as "not text," so users have to decompress logs by hand before filtering them. Tab-separated files and JSON files holding a single top-level array of objects are not supported either. The tool should accept gzip input transparently, including multi-member streams, whatever the file is named. It should read TSV and JSON arrays, with "tsv" and "json" accepted by the format option. A gzip stream that turns out corrupt or truncated partway through should be reported with a clear reason rather than a bare error.

The input header now has a two-member Format enum, kCsv and kJsonLines. FormatNamed knows only "csv" and "jsonl". Detection reads ahead the first bytes and refuses anything that is not text, which includes a gzip stream and NUL bytes. When neither the option nor the extension decides, a leading "{" after blanks and a BOM means JSON Lines, and anything else means CSV. The run code picks between MakeCsvReader and MakeJsonLinesReader directly, and it writes output in the input's own format by default.

I plan to add kTsv and kJsonArray. Input and output names get separate lists, because writing a JSON array is not wanted. A JSON array's records are written back as JSON Lines, so I need an OutputFormatOf mapping that the run and Source use. Gzip should be recognised by its magic bytes rather than by name, since names lie. The stream is decompressed member by member, and the format comes from the name with ".gz" stripped. The peek-ahead then looks at the decompressed text, and there "[" means a JSON array. A ".json" file is sniffed the same way, because it may hold either an array or lines. Decompressing to a temporary file would lose streaming from pipes, so the Input should probably hand out a FILE* whose reads run zlib underneath. When the gzip data is damaged partway through, the read fails and errno says little. I therefore keep a stream_error string that the read callback fills in. It sits behind a shared_ptr because the callback's cookie must keep pointing at it even if the Input object moves.

The run then needs to catch an InputError in the middle of reading, report stream_error when it is set, and say how many records were read before the failure. Tests should cover multi-member gzip, a gzip stream under a misleading name, and truncated and bit-flipped streams. They should check the array-versus-lines sniffing for ".json" files and that an array comes out as JSON Lines by default. A fuzzer should feed the fuzz bytes as raw files and as damaged gzip through the same Input path.